Opening a deck from a zip archive is slower than it should be. Every entry, including the large records file, is read through the general streaming path. That path copies the bytes through buffers in small pieces and inflates them chunk by chunk. We want a regular entry, whether stored or deflated and not encrypted, to be read in one go straight into its destination buffer. The bytes must come out identical to what the stream gives. Damaged, encrypted, or otherwise irregular entries must still be detected and reported exactly as they are today, through the stream.

Today the zip wrapper's block read goes through readEntry and a ZipReadStream. It allocates a block of the declared size, reads through minizip, and then asks for one more byte to catch an entry that is longer than declared. The archive reader already holds a window that a small archive fits into whole. That means the compressed bytes are often already in memory. They still get copied through minizip's buffers and inflated piecewise.

I plan to give ZipFile a method, readCurrentFileWhole, that takes a buffer of exactly the declared length. It handles only the stored and deflated methods, and only unencrypted entries. It gets the compressed bytes through the reader: in place when the window holds them, otherwise by a direct read at the offset. It inflates them in one zlib call, then checks the CRC-32 and the length. On anything irregular it returns false instead of throwing. The caller can then fall back to the stream, which already knows how to find and report what is wrong. I prefer this to teaching the stream a fast mode, because the error reporting stays in one place. The reader therefore needs bytesAt and readAt. Its window becomes a BPBlock of the fixed size kWindowSize, so that bytesAt can load the window at any offset. The wrapper tries the whole read first, under the zip lock, and only after the existing plausibility check. It swallows ZipException and bad_alloc so that the stream path still runs.

The test has to cover several cases. Stored, deflated and empty entries must come back whole and equal to the text, both in a small archive that fits the window and in one pushed past it by a 100 KB leading entry. An entry with a wrong CRC and a password-protected one must return false. A requested length other than the declared one must return false too. After such a refusal, readWhole through the stream must still yield the text. That shows the failed attempt leaves the ZipFile usable.